The "Add Files..." bench only times adding the lake survey file. It never measures a survey whose points lie far apart across the lake. That is the case where drawing the area (the map's tracks and shadow, then the mask) is likely to cost the most. The bench should also cover such a survey, written afresh for each run into a temporary folder. It should report the load, the area, and the whole "Add Files..." time, with the area as it used to be drawn, stroke by stroke in order, as a baseline. It should check that both give the same mask, on the bench's map and on a small one.

Today main hands everything to survey::Main with AddOnly as the measure. AddOnly builds a TWorkspace with scripted dialogs and times AddFiles on the lake file. Nothing separates the cost of reading the file from the cost of the area, and nothing compares the current area building against the older stroke-by-stroke drawing. The hard case is probably a survey of many points scattered across the lake, because every stroke lands somewhere new on the shadow map. That case is not exercised at all.

I want a second measure that survey::Main can still drive. The simplest dispatch is on the file name: the far-apart survey gets a fixed name, kFarApartName, and measure sends that file to FarApart and every other file to AddOnly. This keeps the reader-process mechanism unchanged. A "--read" invocation with a path goes straight to measure. After the lake run succeeds, main writes the far-apart file into a TTempFolder via farapart::WriteSurvey, using the points count from survey::PointsArgument. It then runs it through survey::RunReaderProcess, so the peak memory belongs to that child alone. If the lake run fails, I return its code and skip the survey.

FarApart first times AddFiles as a whole on kBenchMap (1024 x 768, the map the lake bench uses). It fails if the result is not interpolatable or any dialog was shown, and prints the dialog texts to stderr. It then reads the file separately with TGPXFile to time the load alone. Like the loader, it marks each segment's maxdepth with GetTrackSegMaxDepth, so segments with depth count as soundings rather than shore lines. The old drawing needs that to match. For each of kBenchMap and kSmallMap (320 x 240) it times BindView plus BuildShadowArray on the workspace, then builds the baseline and compares masks.

The baseline, OldArea, sets up a TGPXDraw the way the workspace does: track width 2, white background, shadow map on with colour 0xC0C0C0, the workspace's MaxDepth. It also sets StrokesLastFirst false, so strokes go in file order. It binds and fits to the map size, frames the shadow map in white, generates the shoreline polygons, paints them, and calls CombineMask. Doing it inline like this rather than calling into the workspace is the point: it keeps the old order of strokes as an independent reference. Only the work from BindAndFit onward is timed, so view setup is excluded, matching what the workspace timing covers.

SameMask compares dimensions first and then every cell. A size mismatch counts as a difference rather than an out-of-range read. Any differing mask makes the bench return 1 and print "THE MASKS DIFFER". That way a faster area that silently changes the result cannot pass. The small map matters because fitting rounds differently there, and more strokes collapse onto shared pixels.

For this I need new includes: filesystem, the depth-preparation and interpolation-area headers, the far-apart writer, GPXFile, GPXDraw, Canvas, and TempFolder. I also need a SecondsSince helper. I still need to check that TWorkspace exposes BindView, BuildShadowArray, ShadowArray and MaxDepth publicly, and that BindAndFit, PaintShoreLine and CombineMask are reachable from those headers. The real check is running the bench: it should print the load, area and baseline lines, and exit 0 only when both maps give identical masks.